Several test fixtures build the same scaffolding by hand: a temporary folder, scripted prompts, a fixed clock pinned to a chosen date, and an AppState wired from those three. Each also has its own helper that writes a data file and raises NewestFileNo to match. The extraction listing tests are one of these. The copies can drift apart and make each fixture longer than it needs to be. These tests should use the shared test support for a temporary data drive, so the setup and the data-file writing are defined once.

Right now ExtractionListingTest owns a QTemporaryDir, a ScriptedPrompts, a FixedClock fixed at 9:00 on 15 June 2004, and an AppState built from all three. Its writeFile helper calls WriteDataFile on state.paths.DataFilePath(n). It then sets state.counters.NewestFileNo to the larger of the current value and n. The item graph, cross table and scan tests repeat the same pattern with their own dates.

I'll make the fixture also derive from testing::TempDrive and hand the 2004-06-15 09:00 date to its constructor. That removes the fixture's own members, along with the QTemporaryDir, clock.h and scripted_prompts.h includes, in favour of temp_drive.h. writeFile turns into an ASSERT_TRUE around WriteReports(n, table). Keeping writeFile as a one-line wrapper means the test bodies don't change. The fixture's own member was already called `state`, so SetUp and the tests go on reading `state` unchanged. The other fixtures used `state_` and have to rename it.

I need to confirm that WriteReports still updates NewestFileNo to the maximum and not just to n. The missing-file test writes non-contiguous file numbers, and the listing walks files up to the newest one. I also need to confirm that TempDrive's `state` is set up before SetUp runs, since SetUp makes the report folder with MakeOwnerOnlyFolder and loads SmallLists. The other fixtures in this group still make the report folder with QDir().mkpath in their constructors, and their Write helpers have to switch to WriteReports as well. No new test is needed. The existing listing tests must pass unchanged, especially the one that skips a missing file, because that pins down the NewestFileNo behaviour.